In full screen, the singers' screen shows nothing useful between songs: once a song ends or is stopped, the picture just sits there. It should show a calm screen over the picture with who is up next, and a walk-in line the host can set. If no song banner is current yet, the next singer comes from the song list. The bar also needs a tempo display and tempo commands next to the key, and an "Even Loudness" check item in the menu. This keeps the room informed during gaps and gives the host the same control over tempo as over key.

Today MediaPlayerControl manages the picture, the song banner, the bar and its menu. The bar has a key group and key menu, but there is nothing for tempo or loudness. It also does not know whether a song is playing or the show is in a gap. The host knows: PlayerHost follows mediaEnded, endReached, stopped and playing, so that is where "between songs" has to be worked out. It then gets passed down to the control through a new setBetweenSongs, with setNextSong and setWalkInLine beside it. PlayerHost also keeps those three values itself and hands them to each new window in ensureWindow, so a window set up later starts in the right state.

The calm screen is a child widget, CalmScreen, that covers the same rect as the video. placeChildren copies video_->geometry() onto it. Because the picture is a native window, the calm screen needs its own winId() and a raise() before the bar is raised, so the bar still ends up on top. It has to act like the picture too. I install the control's event filter on it and widen the eventFilter check to `watched == calm_`, so a double-click still toggles full screen.

Who is next can change while the calm screen is up, because the host keeps queueing songs. Re-reading it only on a state change would show stale names. So a QTimer, calmRefresh_, calls showCalmScreen every 1000 ms, and setFullScreenShown calls it too. The banner's own "Next" wins when a banner is current. nextSong_ returns std::optional<BannerSong> because there may be no one to show. betweenSongs_ starts true, since nothing has played when the control is built.

Tempo follows the key pattern: a static tempoText ("Tempo %1%"), a tempoLabel_ on the bar built after the key group, and tempo menu commands built after the key menu. The levelling check item is built last so it sits at the end of the menu. Tests should pin down tempoText(100) giving "Tempo 100%". They should also check that a double-click on the calm screen emits fullScreenToggleRequested, and that the calm screen shows only in full screen while between songs.